The test sources have drifted from the project's formatter style. Some lines run past the column limit, and some trailing comments are misaligned. In the BufferedSink coalescing test, two trailing comments carry an extra space. The tests should be brought back into formatter-clean shape so that format checks pass and reviewers see only real changes.

In the BufferedSink test that checks small writes get coalesced and large ones pass through, the comments after the `write("e")` and `write("fghijk")` calls sit one column further right than the formatter places them. The code is correct. Only the whitespace is off. The formatter aligns consecutive trailing comments to the longest statement plus the standard two-space gap, so both comments should move left by one column. Nothing about `buffered.write`, the flushes or the `inner.writes` expectations changes.

This is part of a wider reformat. Other test files need long expressions rewrapped and trailing comments realigned too. The right approach is to run the project's formatter over them, not to hand-edit for taste, so the result matches what CI enforces. No new test is needed. What proves the change is a clean formatter check and an unchanged test run, since behaviour must stay exactly as before.